When a JML attribute value runs on into other characters, for example "0xff60zz18" where only 0xff60 is the value, the node keeps the parsed value and nothing else. The full text as written is lost, so messages and round-trips cannot show or preserve what the author actually typed.

JmlAttribute holds the value text as an InlineString, the line of the name, and a braced flag. When the reader finds a value followed by stray characters, it keeps only the leading value, so "0xff60zz18" becomes 0xff60 and the trailing characters leave no trace in the node. The header says a node owns its subtree and points back into nothing, so I can't keep a string_view into the source text. The written form has to be an owned copy, and a std::string member that defaults to empty does that. I need to include <string> for it.

Empty means the value is everything that was written, which keeps the common case cheap and lets existing aggregate initialisations still compile. The reader probably needs to fill this field where it detects run-on text. Diagnostics and the writer may also need to prefer it. A test should check that "0xff60zz18" yields value 0xff60 with written "0xff60zz18", and that a clean value leaves written empty.